The checker that reads back Crimson Logic segment files joins physical lines into segments by guessing. Any line that starts with a known tag followed by blanks begins a new segment, and every other line is glued onto the one before. A continuation line whose text happens to look like a tag gets split off. A real segment whose tag is missing from the guess list gets swallowed into its neighbour. The checker should group lines exactly as the upload does, using each file's own layouts, so its verdicts match what is actually submitted.

Today `ReadCrimsonFiles` first rejects any line whose length is not `kSegmentLineWidth`. In the same loop it decides segment boundaries with `BeginsSegment`. That function accepts a line if its first three characters are in a fixed set of eighteen tags and the rest of the tag field up to `kTagWidth` is blank. Anything else is appended to the previous segment. The set is a guess that nothing ties to the layouts. A name or free text that begins a continuation line with something like "NAD" plus spaces would wrongly open a segment. A tag used by a layout but absent from the set would be merged into the wrong segment. Either way, the amounts and flags the checker compares afterwards come from misassembled segments.

The line-file checker already does this properly. It asks the layouts which segments continue over several lines (a `ContinuedSegments` list of tag, qualifier and fixed length) and counts the physical lines with its local `LinesOf`. I want to use the same rule here instead of a second, weaker one. So I am moving that helper out as `PhysicalLinesOf`, declared next to `ContinuedSegments`, and calling it from both places. The moved version compares the qualifier at `kTagWidth` where the old one used `kQualifierAt`. I still need to confirm those two constants agree, or the line checker's behaviour shifts.

To know which layouts apply, I take the file name from the first line, the "UNB", at offset 156 for six characters, trimmed. I hand that to `CrimsonContinuedSegments`. The width check now runs as its own pass over all lines before any grouping. That probably makes the substring safe, as long as the segment width reaches that far, which it should for a UNB line. An empty file passes an empty name. What `CrimsonContinuedSegments` returns for an empty or unknown name still needs a look. If it returns nothing, every line becomes its own segment, which is at least honest. A segment cut short at the end of the file takes whatever lines remain: the inner loop stops at `lines.size()`, and advancing `i` by `taken` past the end simply ends the outer loop.

While in this file I also drop the checker's private copy of the IR8A trailer totals table, "MOA 353" to "364" and the detail amount lines each sums. I read them from `CrimsonIr8aTrailerTotals`, which the writer's `Amended` also uses. That way the writer and the checker cannot drift apart on a pairing such as "360" with "67 ". The old table in the writer's anonymous namespace goes away, and the header gains the declaration.

A test should cover a file with a multi-line segment whose continuation line begins with tag-like text. It should assert that the segment is read whole and the following segment starts where the layout says. Another case is a file whose last continued segment is truncated, which must not read past the end. The IR8A trailer check should still flag a total that differs from the summed detail lines and accept one that matches.